The cell renderer tests stop at the draw-event test, so several views draw cells with no tests pinning their layout rules. The goal-difference view (15), the goal-marks view with tall rows (16), the result list (20) and the matchday results view (30, opened from 10) are not covered. That covers alignment offsets, multi-line text, band colours and the blue and fixed-edge separator lines. These are pixel-exact rules that regress easily when the shared rendering code is touched. I want each of these views' current behaviour on the small season locked down so a refactor cannot silently shift it.

The current tests check only a few renderer behaviours, most recently that a draw event makes its grid and view current. Every other view has its own cell rules, and a change to one view's branch can shift another's output by a pixel or drop a line without any test failing. The gap is these untested per-view rules. I want one test per view that states the rules as concrete pixel and colour expectations against `smallSeason()`.

For view 15 I want to pin three things. Goal-difference totals are right-aligned so that dx plus the text width (8 pixels per character) equals the column width minus 2. I'll cover Bravo's "-1" and "-3" and Charlie's "2", at (4,4), (6,4) and (4,2), so both signs and a one-character value are included. Headers from column 4 onward are centred: a two-character header gives (colWidth − 16)/2. Data in columns 1 to 3 is centred too. The header of column 3 sits at dx 0, and that edge is worth pinning as well.

View 16 has tall rows, which makes it the trickiest. The text rectangle's left edge moves right by trunc(0.4 × 8), which is 3. I'll write that as a named constant so the arithmetic is visible. In column 4 the goal marks draw as multi-line text "3\n2" from the moved edge, followed by a single blue line at the right edge, running from Top to Bottom + 1. The header of column 2 is also multi-line. Column 0 names are centred both ways: vertically I expect (31 − 16)/2 on the btnFace brush, taking 31 as the row height and 16 as the text height. Column 6 is right-aligned 7 pixels in from the right, counted from the moved left edge. So x must equal Left + 3 + colWidth − 16 − 7, and the op must be a plain TextRect, not MultiLine.

For view 20 the rule is that every cell gets a blue line on its right edge. Column 1 on data rows (r ≥ 1) also gets a line on its left edge in the fixed-edge colour. I'll cover both header and data cells of columns 0 and 1 plus one interior cell, and build the expected line list per cell so the conditional second line is explicit.

The matchday view needs setup: open view 10, set Edit1 to "2", then ShowView 30. The results form a band in alternating even and odd match colours, with the text inset by 4 pixels. The band includes the gap row between the two teams. Cells above and below the band fall back to clWindow at dx 0. The "今節" (this matchday) column stays bare, with window brush and no inset. For lines, a match column gets its right blue line, the "今節" column gets no line on data rows but one on its header, and column 1 has no fixed edge in this view. I'll also check that the column-2 header is multi-line here.

I intend to reuse the helpers that are probably already shared across these tests: finalText, drawCell, linesOf, cellRect, and RecordingCanvas's lastText. I still need to confirm they exist with these shapes and that Line and TextPlace compare by value, so whole vectors and structs can be checked with EXPECT_EQ. Where I loop over cells, the messages will carry the coordinates so a failure names the cell. Nothing in the renderer itself should need to change. If any expectation fails, that is a real discrepancy to look into, not something to adjust the test around.